Every time a series is expanded, its RRULE text is parsed again to check whether it is one of the simple hand-made shapes. Callers that expand the same series many times, such as over many windows, pay for that parse on each call. They should be able to parse the rule once, keep the result with the series, and have every later expansion reuse it.

Today `stepperFor` calls `parsePlainRule(series.rule)` on every call. It builds a `PlainStepper` when the rule is plain and otherwise falls back to the libical stepper. `PlainRule` and `parsePlainRule` sit in the anonymous namespace of this file, so no caller can hold a parsed rule or pass one in. I move the struct and a declaration of `parsePlainRule` into the header next to `Series`. I add an optional `plain` field to `Series`, and `stepperFor` uses it before parsing the text. That means closing the anonymous namespace before `parsePlainRule`, which gives the function external linkage, and reopening it for `PlainStepper` and the rest. The cost comment that went with the struct moves onto `PlainStepper`, since it is about stepping.

I keep the text parse as the fallback so callers that never fill `plain` behave as before. A cache inside the series would be the other option, but it hides state. The explicit field lets the caller choose. The risk is a `plain` that does not match `rule`: the field wins without any check, so the header comment should say the field must equal `parsePlainRule(rule)`. Tests should check that expanding with `plain` set gives the same occurrences as with it empty, for daily rules and for weekly rules with weekdays and WKST. They should also check that a rule libical must handle still goes through libical when `plain` is empty.